Several export writers (the batch-entry writer, the QIF bank register and at least one other) build each output line piece by piece. We want them to build lines in a dedicated line-buffer type instead of a plain QString. Today the number and date patterns can only append into a QString, so those writers cannot format amounts and dates straight into such a buffer. Number and date patterns should append into either target and produce exactly the same text. That includes negative amounts, repeated dates, non-Latin-1 characters, and lines that grow well past their starting room.

NumberPattern::appendTo now works only on a QString. It reserves room past the current end with resize, writes the digits backward from the end through out.data(), copies the result down to the old end and truncates. DatePattern::appendTo caches the last date. On a hit it appends lastText_. On a miss it runs appendFields into the output itself and then copies the new slice back into lastText_ with setText. Both routines are tied to QString, and appendFields would tie any new target to QString as well.

For numbers, I move the body into a private template, append<Text>, and keep two thin public overloads for QString and the line buffer. The algorithm only needs size, resize, truncate and a writable QChar pointer. I get the pointer from begin() rather than data(), on the assumption that the line buffer exposes begin() the way QString does; that still needs checking. Because the template is used only in this source file, defining it there is enough. For dates, I avoid templating appendFields. I add textOf(date), which on a miss clears lastText_ with resize(0), renders the fields into it, records the date and returns a view of it. Both overloads then just append that view. The view stays valid only until the next date is asked for, and I note this in the header. lastText_ and lastDate_ must be writable from a const method; that is probably already so, since setText wrote to lastText_ from one.

The writers then switch their line variable over to the buffer. A test should append dates, commas, Latin-1 text, wide characters, quoted strings and amounts to a buffer and to a QString side by side for many iterations, with negative values, and compare the two after each one. It should also check that truncate(5) keeps the first five characters and that truncate(-1) leaves the buffer empty.